The RSI study recomputes its whole line from the first bar every time it runs, even when only a few bars at the end are new. Like the other streaming studies, it should be able to pick up from its saved smoothing state and compute just the new bars, with results identical to a full recompute.

Right now `rsi` builds an `Rsi` from the period, writes NaN at bar 0 because there is no earlier close to change from, and then steps the close-to-close change bar by bar through every later bar. Nothing it keeps survives between calls, so a later run cannot continue from where the last one stopped. ATR, EMA, MACD, elder ray and force index are being moved onto `resumable` with `out.resume()`, and RSI has the same shape as force index, so it should follow that pattern rather than get a special path of its own.

The state to carry is just `strength`. The columns it reads are not part of it. Writing bar 0 outside the loop no longer works when a resumed run starts past it. So the bar-0 case goes into the per-bar body as `t > 0 && ...`, which also makes sure `close[t - 1]` is never read at t = 0. A test should compare a run that resumes partway with one full run. It should also check that bar 0 stays NaN, that a resume starting exactly at bar 1 works, and that a series with only one bar is handled.